Lights created by syncing get their names from a naming routine that is separate from the one the lights wizard uses when it discovers lights. The two can drift apart, so the same light may get different names depending on how it was added. Synced lights should be named exactly as the wizard names them.

Right now the sync rules keep their own lightName. It takes the interface name, adds a space and the model name when there is one, then " Light ", the port index plus one padded to two digits, a dash, and the light number plus one padded to three digits. The lights wizard names the lights it finds through its own rules. Having two copies of this is the real problem, because any change to one is easy to miss in the other.

I'll delete the sync copy and pull LightDiscoveryRules::lightName into this namespace with a using-declaration. That way existing callers keep calling lightName unchanged and don't need rewriting. The header will include dialogs/lightdiscoveryrules.h, and the definition comes out of the source file. I still need to check that the wizard's function has the same signature and padding, in particular how it handles an empty model name. A test should pin a known name for a light with a model and one without, and assert that sync and the wizard give the same result.